If the process is killed in the middle of a batch rename, items are left under hidden temporary names and nothing ever fixes them. Such a half-done batch should be rolled back or finished, so that the user's files end up under real names again.

Today Backend::start only constructs the JobWorker if one doesn't already exist. A batch rename moves every item to a temporary name in the first pass, then to its new name in the second. If the process dies between or during those passes, the items stay under their temporary names. Nothing reads that state back. Elsewhere the batch code now writes its plan to disk before renaming and marks when the first pass is done. That record is only useful if something replays it, so at startup, before the worker exists and can take rename jobs, I call recover_renames() with no folder list to sweep every leftover record.

I restructure start into an early return when worker_ is set. That way recovery runs once, not on every call. rename_batch already recovers its own folders on demand. Doing it at startup as well covers folders the user never touches again. Recovery has to leave batches of a still-running process alone. The tests pin that down, along with rollback after a first-pass death and completion after a second-pass death.